Today the Python binding pays for an extra copy on every read. The transport reads into pooled chunks that `Bytes` owns, and the binding then copies each message into a fresh Python bytes object before `.data` can return it. For large or frequent messages this copy matters. The binding should be able to hand the core storage it already owns, so a read lands directly in the buffer that `.data` returns. That storage must be returned to its owner exactly once, whatever happens to the bytes. This covers drop, move, copy, growth past capacity, shrinking to fit, and being given back to the read-buffer pool. The pool must never keep storage that is not its own.

Right now `Bytes` keeps either an inline buffer or a single `std::uint8_t* heap_` that it always allocates with `::operator new` and frees with `::operator delete`. It does this in `release()`, in `reallocate()`, and in the inline branch of `reallocate()` when it shrinks back into place. There is no way to point it at memory some other layer owns. So the binding has to copy the bytes out. The pool's `take()` also only ever hands out chunks that the pool or `Bytes` allocated itself.

I will widen the heap arm of the union from a bare pointer into a small struct holding the pointer, a release callback and a context. A null callback means we own the storage and use `operator delete`. A non-null callback means the storage is adopted and we call `release(context)` when we let it go. A static `adopt()` builds such a `Bytes`. The move constructor already copies `heap_` whole, so the owner travels with the bytes and the moved-from side goes back inline. Copies go through `operator=` and allocate their own storage, so they never share the callback. Growth in `reallocate` copies the data into fresh memory, frees the old storage and stores a fresh owned `Heap`. The shrink path also has to take the callback into account instead of deleting blindly. I am putting the free in an out-of-line `free_heap()` because the inlined version drew GCC warnings about frees on paths it cannot rule out. `adopted()` and `adopted_context(release)` let the binding find its own object again from a `Bytes`. They return null for any other storage. I considered a separate "borrowed" flag, but keeping the owner inside the heap arm costs nothing inline and moves atomically with the pointer.

Edge cases: the release callback can run on any thread, so the binding's callback has to handle that itself, probably by taking the GIL. The chunk pool's `give_back` currently keeps anything whose capacity equals `kChunk`, and adopted storage of exactly that size would be pooled and reused. So it also has to reject `adopted()`. `take()` gains an installed lender, consulted first, and falls back to the local pool if the lent capacity is below `kChunk`. The `Inner` class also gains a `transport_is<T>()` check, presumably so the binding can tell which transport it is dealing with.

A test should adopt storage of exactly `kChunk` bytes with a counting release. It should then run each fate: drop, move, copy (the copy is not adopted and has the same contents), resize past the chunk (the data is kept and the result is no longer adopted), resize down plus `shrink_to_fit`, and `give_back`. Each fate must see exactly one release.